The POSIX and Windows file-access code each repeat the same "check the result of an open, report the host error or hand over the handle" steps, and they repeat them in several spots in slightly different shapes. I want one shared way of doing this on each platform, so that every open site reports failure the same way and the copies can't drift apart.

In this POSIX file, an anonymous-namespace helper `opened(int fd, FileHandle &file)` returns `lastError()` when the descriptor is negative and otherwise calls `file.reset(fd)`. The folder-walking code has its own copy, `openedFolder`, and `openAt`, `openForReadingBelow` and `createUnnamedFile` each write out the same fd check by hand. The Windows side has an equivalent `opened(HANDLE, ...)`, plus hand-written copies in `createNewFile` and `openForOverwriting`. Because every copy is private to its own file, nothing can be reused.

I'll put one `opened(FileHandle handle, FileHandle &file)` in each platform's shared header. It tests `handle.valid()` and move-assigns the handle into `file`. Callers wrap the raw result in a `FileHandle` first. This way the helper never deals with raw fds or HANDLEs, and both platforms keep the same signature. I'll then delete the local helper here and have `openForReading` wrap its `::open` call.

I need to check that nothing between the failed open and `lastError()` changes errno. Building the `FileHandle` from an invalid value should leave errno alone, but that is worth verifying. I also need to check that `valid()` matches the old `fd < 0` test.

A test should confirm that opening a missing path still returns ENOENT, and that opening a FIFO still returns without blocking.